The evaluator's integer arithmetic helpers (wrap-around add, subtract and multiply, plus division and remainder with defined results for a zero divisor and for the most negative value by -1) are private to one source file. A new decoded-expression-shapes path must give results identical to the bytecode operators, so these helpers need to be shared rather than copied.

Today the file keeps WrapAdd, WrapSubtract and WrapMultiply, which do the arithmetic in uint64_t so that overflow wraps, and SafeDivide and SafeRemainder as static inline functions. SafeDivide returns 0 for a zero divisor and negates through unsigned arithmetic when the divisor is -1. SafeRemainder returns 0 for both 0 and -1. The decoded expression shapes in script/expression_shapes.cpp must leave the evaluator's state exactly as a run of the bytecode does, so they need these same semantics. A second copy could drift from the first, so I am moving the helpers into the shared evaluator header as plain inline functions and deleting them here. ReadSigned is being exposed through a declaration in that header, and ResetEvaluation as an inline function there.

The bodies do not change, so the operators here should behave as before. They now pick up the header definitions. Since the functions are inline, defining them in the header causes no clash between translation units. A test should pin INT64_MIN / -1 to INT64_MIN, INT64_MIN % -1 to 0, division and remainder by 0 to 0, and wrap-around on overflow for add, subtract and multiply. It should check that both evaluation paths agree on these cases.